The cost-estimate window is missing most of its controls and commands: the tool bar, the library list and search box, the element and position menus, the popup menus and most actions. Their texts must exist in both the Polish and English language files so the window reads correctly in either language. The language-file tests should still guard every text.

The language tests pin the files tightly. TheEnglishFileHasNoPolishTextLeft fails whenever an English value equals the Polish one, unless the key is on its allowlist. ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame requires both files to have the same keys and checks exact entry counts per section. Currently "messages" must hold exactly 213 entries. Once the window's new components are declared and wired up in connect_handlers, the language files need entries for them under the tKosztorys section. Two of these texts are the same in both languages for good reasons. The catalogue save command, a_CatalogSave, is worded in English in both files. The "Element" menu caption, mi_CalcElement, is simply the same word in Polish and English.

I will allowlist exactly those two keys, each with a short comment saying why. Relaxing the check as a whole would let real leftover Polish slip into the English file. The window also adds two new messages, so the exact count becomes 215. The "dialogs" and "MostUsedValues" counts stay at 24 and 43. Keeping the exact count matters because it catches a message added to or dropped from both files at once. The key-equality check already covers the rest.